In SdlBackend::OpenPad, the search for the lowest key source that no open pad uses is a hard-to-follow nested loop driven by a flag. Behaviour should stay exactly the same: pick the lowest free source above the keyboard's, and leave pads past the limit unopened.

Right now OpenPad starts at kKeyboardSource + 1 and runs an outer loop controlled by a bool named taken. Each pass resets the flag, scans every entry in pads_ to see whether any pad's keys.source() equals the candidate, and increments the candidate if so. It stops at the first free source or when source reaches kKeySources, and that bound check then returns early. The logic is correct, but reusing one flag both as the loop condition and as the scan result makes it awkward to read and easy to break.

I want to split the question "is this source in use?" into a small lambda built on std::any_of over pads_, which means including <algorithm>. The search then becomes a plain while loop that advances source while it is below kKeySources and taken. The bound is checked first, so the lambda never runs at kKeySources, and the following source >= kKeySources return stays as it is. A test should confirm that a freed middle source gets reused, that the first pad gets kKeyboardSource + 1, and that once all sources are used another pad is not opened.